The control property tests are long and repetitive, which makes them hard to audit. The defaults check keeps a long list of name/value pairs, yet BackColor, BorderStyle and Appearance are checked separately after the loop. The boundary test sets many properties but never reads back some of them, such as HorzPos, Thumbnail and DrawMode at 16, because a later write or a missing check hides them. I want both tests written as compact tables, so that every default sits in one place and every accepted boundary value is read back right after it is set.

Right now `ExpectDefaults` walks a `Defaults()` function that builds a vector of `Expected` structs, one entry per property, about fifty of them. After the loop it checks BackColor, BorderStyle and Appearance separately. Most values repeat: I2(0) alone covers close to twenty names, and I2(1), Bool(true), Bool(false), I4(0) and R4(0.0f) each cover several. Reading the list, I cannot see at a glance which properties share a default, and the three stray checks make it look as if the table is incomplete.

I plan to turn the defaults into a single constant array of pairs, each holding a value and the names that start with it. Grouping by value fits the data better than one row per name, because it shrinks the table and makes each default visible once. BackColor, BorderStyle and Appearance move into it. BorderStyle and Appearance join the I2(1) group, and BackColor gets its own I4(0x80000004) row. The loop becomes a nested structured binding, and it still streams the name into the failure message, so a failure reports which property was wrong. The check of dispatch id 79 with index arguments stays as it is after the loop. A static array of `std::pair<Variant, std::vector<const char*>>` needs `Variant` to build outside a function. The old code already built these values inside a function, so I expect this to work, but the build will confirm it. The edge to watch is that no name is dropped or duplicated when regrouping: every name from the old list plus the three extras has to appear exactly once.

`BoundaryValuesAreAccepted` has a real weakness, not just length. It sets DrawMode to 16 and then to 1 before reading, so 16 is never read back. It sets HorzPos and Thumbnail without any check. Sets and gets are also far apart, so a mismatch is hard to trace. I will make it a table of name/value cases and, for each one, set and then get immediately, with the name in the message. That way every listed boundary, including DrawMode 16 and 1, MousePointer 15 and 99, DrawWidth 32767, JPGQuality 100 and Zoom 0.01, gets its own read-back.

One tradeoff: the old AutoSize loop covered every value from 0 to 4. In the table I keep only the two ends, 0 and 4. The test is about boundaries, so the ends are what it needs to pin, but the middle values lose their explicit read-back here. If anything else relies on 1 through 3 round-tripping, I should probably check that another test covers it.

The `ModifiedFlagFollowsTheTable` case list only changes layout. The trailing comma goes, which lets the formatter pack it differently, and the rows and their `marks` flags stay the same. I am doing the same trailing-comma cleanup elsewhere, for example in the persistence round-trip table, so the formatting stays consistent. The range-check and read-only tests are untouched.

As for what the tests pin down afterwards: a new control reports exactly the grouped defaults for every listed name, including the three that used to be checked separately. Each boundary value in the table is accepted and reads back unchanged right after it is set. If any one of them is rejected or clamped, the failure names that property.